The replay command treats "-o -" as a file literally named "-" instead of standard output, as most tools do, so the protocol cannot be piped onward. "-o -" should print the protocol to standard output, and naming a device, pipe or folder after -o should fail with an error rather than replace it.

In runReplayCommand, the -o option already refuses a missing or empty value, then stores whatever follows in output. An empty output probably takes the earlier branch that writes the protocol to out, and anything else goes to ProtocolText::saveProtocolText. So "-" ends up as a file named "-" in the working directory. The simplest fix is to map "-" to an empty output right where the option is parsed. That reuses the existing standard-output path instead of adding a second way to write to out. A journal argument of "-" is a separate question, because the positional check rejects anything starting with '-'. I leave it alone.

The refusal of devices, pipes and folders belongs to the writer, in the same way that AppendOnlyFile now rejects /dev/full. I still need to check that saveProtocolText does this and reports a useful error. I note next to the error branch that such a target is refused, never replaced. Tests should check three things: "-o -" prints to out and creates no file named "-"; a bare "-o" still fails with the usage error; and a folder or device given as the target returns 1 with the message on err.